The record lists let only one row be selected at a time. Editing, the Appear toggle and any work across records therefore have to be repeated row by row. I want the lists to accept a normal extended selection: Shift with the arrows or a click extends it, Ctrl+Space adds or removes the focused row, and the commands can act on every selected row. The frame's Copy, Cut and Paste commands should own those keys. The list view must not react to Ctrl+C, Ctrl+X or Ctrl+V on its own, even when the command is disabled.

Today SelectedRow just takes the front of selectionModel()->selectedRows(), which is fine when the list is in SingleSelection mode. Once the memory lists move to ExtendedSelection, that front entry is not reliably in list order, and it may not be the row the user is looking at. I want SelectedRow to return the focused row when that row is among the selected ones, and otherwise the first selected row in list order. Callers that need more get SelectedRows, which returns the rows sorted, and FocusedRow, which returns currentIndex's row or -1 and does not care whether that row is selected. The bulk paths, such as the Wx view's Appear toggle with a lead row, need exactly that distinction.

SelectRow currently calls selectionModel()->setCurrentIndex with ClearAndSelect directly. That bypasses the view, so the view never records a selection anchor, and a following Shift+Down would extend from a stale anchor instead of from the row we just selected. Going through the view's setCurrentIndex fixes the anchor. However, setCurrentIndex asks selectionCommand for flags, and with no event the extended mode would not guarantee a single-row selection. I set a flag, m_selectingAlone, for the duration of SelectRow, and make selectionCommand return ClearAndSelect | Rows while the flag is set. Otherwise it defers to QTreeView. This is more contained than saving and restoring the selection mode around the call.

In keyPressEvent I swallow the Copy, Cut and Paste key sequences. If I left them to QAbstractItemView, the item view would copy the current cell text, or do nothing visible, while the frame's shortcut is disabled, and that would be confusing. Ctrl+Space is the other special case. Without Alt or Meta and with a valid current index, it toggles the current row in the selection and stops there. Otherwise the default handling would also treat the space as keyboard search and jump to a row starting with a blank. Plain Space and everything else still go to QTreeView.

Elsewhere, the views switch to ExtendedSelection, and the command tables gain Copy and Paste in the Edit menu. Tests should pin these things down. SelectedRow prefers the focused row and otherwise gives the lowest selected row. SelectedRows comes back sorted. SelectRow clears any multi-selection, and a following Shift+arrow extends from that row. Ctrl+Space toggles only the current row and does not move the focus. Ctrl+C does not reach the base view.